The project list's search-box benchmark no longer measures anything useful. It compares a keystroke's refill against the list query run straight on the connection, reading every value of every row. The list fills only its first page, so that comparison and its ratio say little. Every keystroke in the sequence also matches something, so the expensive case of a search that finds nothing is never timed. I want each keystroke compared against three things: the list's own query reading the same first page, SQLite's plain scan of the same search, and the old accent-folding LIKE. The bar is that no keystroke costs more than the plain scan and the median stays under 30 ms.

Today `benchListRefill` times each keystroke from `setText` through a repaint and `processEvents`. It then calls `rawQueryMs`, which builds the same `ProjectListQuery` statement, binds only `s.params.first()`, runs it forward-only and turns every value of every row into a string. It prints the median and worst refill, the raw median and their ratio, using a local `median` helper. The reference is a full read of every match, but the list reads only a page. The ratio can look good or bad for reasons that have nothing to do with how the search itself performs.

The search is moving to dedicated search columns: `ProjectListQuery` drops its name and address column lists, and the clients window now builds its condition through `SearchColumns::contains`. So the question the benchmark has to answer changes. It should show whether the new search costs less than what SQLite does with no help, and less than the old approach. I will time, for each keystroke, the window refill and then three first-page reads. The first is the program's own statement. The second is the old query, `kBefore` with `COALESCE(Cliente,'') LIKE ?`, run on a plain connection opened on `RutaBD`. The third is that same old query on the program's connection, where the LIKE probably folds accents. The plain connection gives SQLite's ordinary scan as the yardstick. Reading only the first page on all three keeps the comparison even.

I could extend `rawQueryMs` in place. However, the clients list needs the same measurements, so I am moving the timing, the first-page read, the plain connection, the collection and the printout into a shared `SearchBench.h`. Window timing will go through `BenchRounds::timeMs`. The local `median` and `rawQueryMs` helpers go away. The program's statement is timed against the raw `sqlite3*` from `Db::sqliteHandle`. Its params are passed whole, because a search-column condition may bind more than one value. That is also why binding only the first param no longer fits.

The keystroke list needs cases that match nothing. "Pérez z" and "zq" should find no rows, and that is where a scan has to walk the whole table before it can give up. Without them the worst case never shows. `firstPageMs` reports the row count for the program's query, and I pass `rows == 0` into `Keystrokes::add` so the printout can mark those keystrokes. The empty text still appears twice and fills the full list. Accented prefixes like "Pé" still test folding.

The printout moves to `SearchBench::print("project list", projects, k)`. The header comment states the new bar: no keystroke costs more than the plain scan, and the median stays under 30 ms. It also points to `SearchBench.h` for what each column means. The three rounds over the keystroke list stay as they are. Whether `print` enforces the bar or only reports it depends on how I write `SearchBench`. Making it flag a keystroke above the scan is probably the useful form.

Correctness is covered elsewhere. The search-case table gains address cases with blanks, commas and apostrophes, punctuation-only input, a literal underscore, and a name search that keeps its blanks. There is also a test that the search follows changes to the rows. The benchmark only has to pin down speed: the worst keystroke, especially a no-match one, stays at or under the plain scan at 100,000 projects, and the median stays under 30 ms.